When the multi-device collection starts a cycle, each device window redraws its state between run commands, so the devices do not start back to back. Separately, a cycle can close while a device's record is still arriving over a slow link or waiting to be announced, and that record is then lost to the cycle. Both should be fixed so multi-device runs start together and collect complete records.

Today startMeasurement just calls runNow on the window's acquisition. runNow keeps window events quiet, but every state change it makes still goes straight to the host, so each window repaints its run state, controls and queue count in the middle of the collection's loop over devices. I'm having runNow hold those updates back. startMeasurement then queues a call to showDeferredState on the window, so the display catches up only after every device in the cycle has its run command. A queued invocation fits because it runs after the collection's loop returns to the event loop. Capturing the QPointer keeps it harmless if the window closes first.

The collection also needs to know whether a record is still on its way, so the member gets recordComing. It returns true when the acquisition is Transferring. If a run is in flight, it returns true when the link has accumulated fill or the driver queue reports waiting bytes. A closed window gives false. Tests with FakeMember's coming flag should check that the collect time is extended once for such a member, and only once.